Tests of the statement writer, accounts, seller statements and seller files only need a fresh temporary data folder as the working folder. Today each of them pulls in the whole window-test harness, with its scripted message boxes, recorded Quit and the check that no program is left running. That couples plain file and formatting tests to the user-interface test setup and makes them heavier and harder to read. These tests should depend only on having a data folder. The window tests keep everything they have now.

Today `testing::Harness` does everything in one object. It makes a `QTemporaryDir`, makes it the working folder and restores the previous one afterwards. It offers `path`, `folder`, `write`, `read` and `exists`, fixes the date through a shared `tk::Date` and `setToday`, installs `ScriptedDialogs`, and records exit codes passed to Quit. The statement writer test constructs `testing::Harness h` in each slot only so that the output is written inside a scratch folder. The dialogs and quits are never touched there. The accounts, seller statement and seller files tests are the same.

I will split the folder part into a `DataFolder` class in its own `support/datafolder.h`, and make `Harness` derive from it. Window tests then keep the same interface, and lighter tests can construct `testing::DataFolder` directly. Inheritance is better than a second parallel helper because it keeps one place that creates and restores the folder. The header comment of harness.h has to change, since it no longer describes the data folder. I still need to check where the date override and `frenchRunExpected`/`frenchLocaleActive` go. They probably move into `DataFolder` or a sibling header, because `Harness` no longer declares them. The faults helper `MakeUncreatable` and the seller statement test's own `entries()` should take a `DataFolder` so they work with both.

In this file the change is only the include and the type of `h` in each test. The golden comparisons and line counts must stay byte-identical, which shows that nothing in the writer depended on the dialogs. The other suites also pick up `storage::` names in place of `tk::` for the change-step hook and `Replaced`. That rename has to be applied consistently wherever those names are used.